The serial-dialog tests that feed device replies through a pseudo-terminal are flaky: a reply injected during the dialog's sleep may not have reached the port before the code under test reads it. Tests should fail clearly if the write fails and should not race delivery.

Right now the onSleep hooks in serialConnectAndSend call pty.Write with a canned reply ("O.K\r\n>" for the connect, then "OK: command za done\r\n" for the za command) and ignore its result. If the write fails or only partly succeeds, the test goes on and later fails with a confusing status mismatch. Also, nothing ensures the bytes have reached the reader before the hook returns, so the dialog can poll too early and time out depending on scheduling.

I'll wrap each write in QVERIFY together with a wait until the pty reports the given byte count delivered: 6 for the prompt, 21 for the ack line. The other option, padding the sleeps with longer delays, only hides the race. QVERIFY returns early from the lambda, which is fine because it records the failure. The same pattern is needed in the connect tests' hooks, where the answer length comes from answer.size() in promptWait and is 6 for the prompt in disconnectAndClose. Tests should show the dialog ends up with the expected status text every time, without depending on timing.